When the mailer's language file defines a phrase as empty, for example RING '', the log analyzer treats every log line as starting with that phrase. Every line then counts as a ring or session start, and the statistics come out wrong. An empty phrase should match no line at all.

Right now Starts(line, key) returns MsgIs(line, Phrases[key]) directly. An empty phrase is a prefix of every line, so it most likely matches everything. With RING set to '', each line in the log looks like an incoming call, and SessCount is inflated. The fix belongs in Starts itself: if the phrase is empty, return false before calling MsgIs. I'd rather not change MsgIs, because other callers may rely on how it treats an empty needle, and that still needs a look. I also shouldn't drop empty entries while reading the language file, because a phrase that is deliberately blank is still a valid definition.

The test I'll add to the language-failure test uses a language file with RING '' and DIALING 'Dialing '. It feeds a dialing line, a remote-address line, and a busy line. REMOTE_ADDRESS is left out of the file, so it falls back to the key text and matches nothing. The test expects SessCount to be 0 and node 0's Busy to be 1, which proves that normal parsing still works.